The hot decoding loops rely on a handful of small helpers being inlined: the bit-register top-up and bit take, the Huffman length search and symbol lookup, the two-step symbol decode, and the audio byte prediction. They are only marked inline, which is a hint. When the compiler's size limits decline to inline one of them, the loop makes a call, its state leaves registers, and decoding slows down. These helpers should be inlined into the hot loops regardless of the compiler's heuristics, so throughput no longer depends on compiler version or flags.

Today the helpers the decoding loops lean on are all plain inline functions. TopUpBits refills the BitRegister from the buffer with a byte-swapped eight-byte load. TakeBits peels off 0..16 bits. CodeLength binary-searches the limits, SymbolAt maps a code to its symbol, and DecodeLongSymbol combines the two for codes longer than QuickBits. QuickEntry and FinishSymbol split the quick-table decode so a top-up can go between them, and TakeSymbol chains those two. PredictAudioByte runs the channel predictor with cross held in a register. The comments already say why inlining matters: "Inline, so that the hot loops make no calls and keep their state in registers", and that the decoding loop runs PredictAudioByte with cross in a register.

The catch is that inline in C++ is about linkage and is only a hint for code generation. Inlining DecodeLongSymbol means pulling in CodeLength's nested comparisons plus SymbolAt. That makes it big enough that GCC or Clang may stop at their size limits, especially where several copies land in the same unrolled loop body. If even one of these becomes a real call, the caller has to spill the bit register, the buffer pointer and the predictor state around it, which is the exact effect the comments try to prevent.

I'll define a HotInline macro as inline __attribute__((always_inline)), with a short comment near the top of the file saying why it exists. Then I'll switch the hot helpers to it. A macro keeps the intent readable at every use and leaves one place to change. I'm not forcing inlining on everything. BitRegisterPosition, AdaptationDue and BuildHuffTable keep their current declarations, because they are either cold or trivially small already. The weight adaptation that runs when AdaptationDue is true also stays as it is. It is the rare path, and forcing it inline would bloat the loop for no gain.

The alternatives the code hints at are weaker. Raising the inline limits with compiler flags affects the whole project and depends on the build setup. Hand-expanding the helpers inside the loops would lose the QuickEntry/FinishSymbol split that the comments explain, and would duplicate the Huffman logic. The attribute is GCC/Clang syntax. The file already uses __builtin_bswap64 and __builtin_expect, so it is tied to those compilers anyway, and no portability fallback is needed here.

One edge case: always_inline on a function whose address is taken, or one that is recursive, can fail to compile. None of these helpers should be either, but I should check the callers in the rest of the project, and whether any other file declares these functions differently. Another: when optimisation is off, GCC still honours always_inline, so debug builds will inline these too. That is acceptable for functions this small. Behaviour does not change at all, only code generation.

A test should pin down that decoding output is byte-identical before and after the change, across streams that exercise both the quick path and the long-code path through DecodeLongSymbol. It should also cover the entry == 0 branch in FinishSymbol and the out-of-range slot-0 case in SymbolAt. Beyond correctness, the thing worth checking is the generated code: the hot loop should contain no calls to these helpers in an optimised build, and a benchmark of the decode loop should not regress.